The process, waiting-lists, session-statistics and recorded-hands modules each set the lobby's and user module's hooks themselves in their constructors. This scatters the wiring between modules. Move it all into the central module-linking place, so every cross-module connection lives in one spot and the build order makes each one visible.

Right now the TProcessModule constructor checks for LobbyModule and sets the lobby's OpenTable, UpdateOptions, ShowAllIns and ResetAllIns hooks itself. It also copies the lobby's UserID into FLinks. WaitingLists, SessionStatistics and RecordedHands do the same with the lobby and user hooks in their own constructors, and WaitingLists clears RequestWaitingList in its destructor. I want these in ClientLinks, next to LinkSession and LinkTournament, and called from ClientApplication::BuildTables and BuildCashier right after each module is created. Each link step returns early or skips when the lobby or user module is null.

The UserID copy is not a hook, so it stays in the constructor, now only when the lobby exists and has a non-zero UserID. Waiting lists need a matching unlink step, so I pair them through FParts.Open, since the destructor no longer clears the hook. I should test that the lobby commands still reach each module, and that RequestWaitingList is cleared on teardown.